The update dialog's controls have no object names. Tests and other callers have to reach directly into its public member pointers (Label17, Command3, Command2…). Those members are meant to become private, so each control needs to be findable by the name the form gives it, such as "Label17" or "Command3".

Today the MAJ constructor builds its labels, ImageB, ImageS and the two buttons Command3 and Command2 as plain members, and none of them gets an objectName. The tests read fenetre->Label17 and click fenetre->Command3 directly. That only works while those pointers sit in the public section. I want to move the signal, closeEvent and private block up so the widgets become private. The tests then have to look controls up by name, probably through a helper like nomme<T>(widget, name) built on findChild. That in turn means every control must carry its name.

I set the names right after the widgets exist and before the connects. A small table of pointer/name pairs walked in one loop is shorter than thirteen separate setObjectName calls, and it keeps each name visibly next to its member. The names must match the member identifiers exactly, since the tests look them up by string. The header comment should say the controls carry these names. The tests should check that lookups of Label17, Label9, Label6, Command3 and Command2 find the controls and behave as they did before.